Decoding the game's pictures has no shared cap on memory. Each PNG is checked on its own, if at all, so a picture folder made of many small files, each of which expands into a large image, can make the loader allocate a huge total amount. Loading should fail cleanly with the usual error and failed-file name once the combined decoded size of all the game pictures grows too large.

Today DecodeGamePictures reads bg.png with ReadPng. It then reads the pickup and the ball, each from part2.png and part2_a.png, and then every bonus sprite pair, all through DecodeSprite, which calls ReadPngWithAlpha. Each call decodes into its own image and returns an error on failure. Nothing tracks how much has been decoded so far. Even if each file passes a per-file size check, the total across the background, two sprites and all the bonuses has no upper limit. A small compressed file can still inflate to a large pixel buffer, so the sum is what has to be bounded.

I plan to create one PictureBudget at the top of DecodeGamePictures and pass a pointer to it into ReadPng and ReadPngWithAlpha. DecodeSprite takes it by reference so that each sprite charges the same budget. Giving each decoder its own fresh limit would not work, because the whole problem is the accumulation across files. The part2 pair is decoded twice, and I think charging both decodes is correct, since both images really are held in memory. The readers then need a parameter that accepts the budget, and they must deduct from it and report an error through the existing error string once it runs out. That code still needs checking, and so do the other places that call them. Passing a pointer probably means null should keep the old behaviour for those other callers.

Tests should build a folder where every file on its own stays under the limit but the combined total goes over it, and check that decoding fails with failedFile set to the file that crossed the limit. A normal set of assets must still load.